Several texts come out of normalization half-read or misread. "25:70" keeps the raw "25" while only 70 is spoken. "8:00-25:00" leaves "25" as digits. "COVID" passes through unread. "500k" comes out as "năm trăm ca" rather than the money shorthand "năm trăm nghìn". "v1.2.3" reads like a decimal. "RON95" is read as a chemical formula, even though R is no element. Every token should reach the model as speakable Vietnamese words, so a listener hears what a Vietnamese reader would say.

At present, a colon pair that fails the clock-time range check is left for later rules. Those rules read only part of it: "25:70" yields "25:bảy mươi", and in a span like "8:00-25:00" the second half stays as "25:không không". The number on the left of the colon never goes to the number reader once the time rule refuses the pair. I want the refusal to keep the colon but read both numbers, giving "hai mươi lăm:bảy mươi" and "tám giờ-hai mươi lăm:không không". That way an out-of-range time is still never read as a clock time with giờ and phút.

The glued-letter cases need the same care. "500k" should be money shorthand, "năm trăm nghìn", and not the spelled letter. A version string "v1.2.3" with more than one dot is not a decimal, so each dot should be "chấm": "vê một chấm hai chấm ba". "RON95" is currently taken by the STEM pass as a formula, R then O then N. A formula reading should only fire when every capital is a real element symbol. Otherwise the word goes to the loanword reader, which gives "rôn chín mươi lăm". "COVID" should likewise be read as a loanword, "cô vít", instead of passing through unchanged.

In the other file, the STEM tables gain capital Greek letters and a holds_greek_or_power check, which probably narrows when the STEM pass runs on running text. I still need to confirm that this narrowing is what stops RON95 from matching. The expectations in this test file should pin each reading exactly. The new word-readings test covers the loanwords more broadly and checks that every token parses as a syllable.